At launch, the first screen's version check starts its network request at once, and setting up the network delays the first frame of the sign-in stack or main tabs. The check should wait until that frame is drawn and then still run once, so startup feels quicker.

Right now checkIfNeeded, unless the update is completed, goes straight to queryVersion. The screen that appears first calls it, so the network set-up competes with drawing that screen. The start-up code already watches for the first frame of a real screen through frameSwapped, but only to log it, and only when the startup debug category is on. I want that hook to run always and to pass a callback to the GUI thread, because frameSwapped may fire on the render thread. The version checker then needs a way to postpone checks until the callback runs. The tour path does not hold checks, since it never sees that frame.

I give the checker a held state and a kept flag instead of queueing closures. Any number of calls made while held collapse into one. On release I clear the hold first, then run a single check if one was kept, so later calls go out directly. If the root object is not a window, I release right away so a check is not stuck forever. A test should hold, call twice, see no request, release, see exactly one request to the QueryVersion2 path, and then see a further call send a second request.